The audio output class carries two entry points nobody uses: one reporting how many frames the device has pulled, and one setting per-voice pitch. The input system's count of steps begun is likewise unused. These should go, to keep the public surface small and honest.

The header exposes DeviceFrames, documented as the frames the device has pulled so far, and SetPitch for a voice. Behind DeviceFrames, the implementation keeps an atomic counter that the render callback bumps after each alcRenderSamplesSOFT call, inside the lock. SetPitch looks up the voice and writes AL_PITCH on each of its sources. I am treating both as unused, and the InputSystem's StepsBegun getter over step_ the same way. Dead accessors invite callers to depend on behaviour nobody maintains, and the counter costs an atomic add on the device thread for every block.

I would rather delete these outright than keep them as stubs or mark them deprecated, because nothing would use the stubs. The work is to drop the declarations, the definitions and the device_frames member, and to take the increment out of the render callback. The feed and tap calls there stay untouched. I still need to search the project for any caller, including tools and tests, before removing anything. step_ itself probably still drives replay, so only its getter goes. A build of everything is the real test, and existing playback and replay behaviour should be unchanged.